The search-results playlist builder still talks to the player in a blocking way: making the playlist and adding each batch of tracks stops the thread until the player answers. The player calls it relies on now return replies that arrive later instead of plain strings, so the builder no longer fits them. Both the background build and the fill-it-now path should wait for the player without blocking the event loop while it answers. They should still give up when the player returns no playlist id, and still write the same rows to the database.

Today createPlaylist calls qvresults and takes its QString straight back, and addTracks does two jobs in one go: it sends every "addtoplaylist" call through qvresultsEach, then inserts a PlayListTracks row for each track and counts it in added_. Run, the cooperative build, calls both inline. runNow and fillResultPlaylistNow are plain synchronous functions, and fillResultPlaylistNow builds the DoResultPL on its own stack and returns runNow's bool. Once the player channel hands back awaitable replies carrying a text field, none of this compiles as it stands, and the blocking shape is the thing I want gone anyway.

I'll turn createPlaylist into an async::Task<QString> that awaits the "createplaylist" reply and reads its text. An unavailable reply then has empty text, so it falls into the existing "the player gave no ID" message and the early return, which is the behaviour I want. The player half of addTracks moves into a separate sendTracks that returns the batch's replies. addTracks keeps only the database inserts and the counter. Splitting them lets each caller await the send before it writes rows, so a row never goes in before its call has been answered. sendTracks needs no member state, so it can be static, and the replies are not inspected, just as before.

Run is a coop::Task, not an async one, so it cannot co_await the new tasks directly. It bridges with coop::wait, both for the playlist id and for each batch. The timer around the batch starts before the send, so the doubling and halving of batch size now measure how quickly the player answers, which is what the comment about half a slice should say. I'll reword that comment.

runNow is the trickier part. A coroutine that suspends must not depend on an object living on a caller's stack, which is exactly how fillResultPlaylistNow holds the job today. I'll make runNow static and have it take a std::shared_ptr<DoResultPL>, the same way Run does, so the coroutine frame owns the job through every wait. fillResultPlaylistNow then creates the job with make_shared and returns runNow's task, becoming async::Task<bool> itself. Its header comment can no longer promise the playlist is filled "before returning". The header should say instead that only the database work avoids turning the event loop. Note that runNow opens the transaction with begin() before it awaits any batch, so the transaction stays open while the player answers. Probably that is fine, but it needs a look alongside anything else that may touch the database during those waits.

Callers of fillResultPlaylistNow, and of the player helpers elsewhere, must now co_await. The header needs the PlayerChannel include for PlayerReply and the new signatures. stopRunningBuilder still runs synchronously at the start, before any suspension, which keeps the existing rule that a running builder is stopped first.

A test should pin down several things. runNow yields false and writes no PlayLists row when the player's create reply is empty or unavailable. Tracks are sent in chunks of kTracksPerCall, and each chunk's rows are inserted only after its replies arrive. added_ matches the track count at the end. The job stays alive when the caller drops every reference except the running task. For Run, the same id check should hold through coop::wait.